When a client is set to follow redirects only within the origin of the call, a redirect to another host is refused, but only after the connection to that host has already been opened. The refusal should happen before anything connects elsewhere, with the same "redirected away" error callers get today. Redirects within the origin should keep working as they do now: POST becomes GET on 301, 302 and 303, other 3xx keep the method, and the usual redirect limit applies. Clients that follow redirects anywhere should behave exactly as before.

Today a same-origin call still lets libcurl follow redirects itself, up to kMaxRedirects, and guards each request with a CURLOPT_PREREQFUNCTION callback, sameOriginOnly. That callback compares the origin of the effective URL with the one recorded at start and aborts on a mismatch. curlErrorText maps the resulting CURLE_ABORTED_BY_CALLBACK to kRedirectedAway. The catch is timing. libcurl runs the pre-request callback once the connection is up and just before the request goes out. So the other host has already been resolved and connected to, with TLS too for https, before the call refuses it. The requirement is that nothing connects there at all.

No libcurl hook fires early enough while libcurl is doing the following, so I take following away from it. For same-origin calls I pass 0 instead of kMaxRedirects to setTransferOptions. I still need to check that setTransferOptions treats 0 as "don't follow" and does not turn a 3xx into CURLE_TOO_MANY_REDIRECTS. If it did, the redirect URL would never be looked at. Each request then finishes with its 3xx in hand. In the engine's completion loop, a new followRedirect reads CURLINFO_REDIRECT_URL, which libcurl fills in resolved against the current URL even when it is not following. It decides on the address alone. If the origin differs, it marks the transfer redirectedAway and lets it finish, and judge reports kRedirectedAway as a transport error before any other check. Since the callback is gone, the CURLE_ABORTED_BY_CALLBACK mapping goes with it, so an unrelated abort is no longer misreported as a redirect.

Within the origin, the same easy handle is reused. I point CURLOPT_URL at the next address and clear the accumulated answer bytes so the 3xx body doesn't bleed into the final one. Then I put the handle back on the multi handle. This requires removing it from the multi before calling followRedirect rather than after, so the removal moves up in the loop. If re-adding fails, the transfer finishes with CURLE_FAILED_INIT instead of hanging in active_. A handle re-added mid-loop would otherwise sit until the next socket event or timer, so after the loop I drive once more with CURL_SOCKET_TIMEOUT to get the next request on the wire.

Following by hand means I have to copy libcurl's method rules. Any 3xx with a Location is followed. On 301, 302 or 303 a POST becomes a GET without its body via CURLOPT_HTTPGET. Any other status keeps the method, and CURLOPT_POSTFIELDS stays set, so the body goes again. Transfer therefore records whether the call was a POST, and I clear that after downgrading so later hops don't repeat it. A redirect counter enforces kMaxRedirects. When it is reached I set result to CURLE_TOO_MANY_REDIRECTS, which keeps the existing "too many HTTP redirects" text. Redirects are only considered when the request itself succeeded; any curl error ends the transfer as before.

Transfer grows sameOriginOnly, post, redirects and redirectedAway next to origin. The old comment on origin, which said empty meant "anywhere", becomes misleading, so I rewrite it. Clients without same-origin redirects keep kMaxRedirects and return from followRedirect at once, so their path does not change.

Tests should pin down several behaviours. A cross-origin redirect yields kRedirectedAway, and the second server never sees a connection. A same-origin chain ends with the final body only. A POST answered with 303 arrives as a GET without a body, while 307 arrives as a POST with it. A same-origin loop fails with "too many HTTP redirects". A relative Location resolves within the origin and is followed.